The classification stage expects the flex-surface region merge under its own routine name, and its trace frame should carry that name (trace 26235). Today only srfitMergeRegionFlexSurf exists, so traces from that stage show the wrong routine. Callers must be able to call srfit2MergeRegionFlexSurf, which runs the identical pass.

Right now srfitMergeRegionFlexSurf opens a TraceFrame under kTraceMergeFlex with its own name hard-coded. It checks for a null surfaces pointer, reporting traceError code 1 and returning 1. It then runs the merge and reports any nonzero status. The classification stage needs the same pass, but its frame should say srfit2MergeRegionFlexSurf. A second copy of the body would drift over time. Having the new entry call the old one would nest the frames or show the wrong name. So I'll move the body into a static helper that takes the frame name, and make both public functions one-line forwards.

The declaration in the header goes beside the existing one, with the same parameters and return contract. The null-surfaces check and the error reporting stay the same for both entries. A test should call each entry on the same input and check that the status codes, maps and weights match. It should also check that a null surfaces pointer returns 1 from both. If the trace output can be captured, it should confirm each entry's frame name. Call sites in the classification stage probably still need to be switched over.